Every fuzz target in the project writes out libFuzzer's raw entry point by hand. Each one casts the data pointer, builds its own QByteArray or QString from it, includes <cstdint>, and returns 0 on every exit. This repeats in every target and buries the actual checks. The tag-attribute target also keeps its attribute names in a fixed C array with a separate count. I want each target to hold only its checks over the input bytes, and the entry point to be defined once in the shared fuzz header. Targets should become shorter and easier to read, and their header comments should be tightened to match.

Today the tag-attribute target defines `extern "C" int LLVMFuzzerTestOneInput(const uint8_t *data, size_t size)` itself. It reads `data[0]` to pick two attribute names, `data[1]` to pick which "<" starts the tag, and turns `data + 2` onward into Latin-1 text. Each early exit returns 0, and so does the end of the function. The other targets repeat the same boilerplate, most of them through `QByteArray::fromRawData` on the raw pointer. The cause is simply that nothing shared provides the entry point.

I plan to declare `void checkInput(const QByteArray &bytes)` in fuzz_checks.h and define `LLVMFuzzerTestOneInput` there. It wraps the buffer with `fromRawData`, which makes no copy, calls the check, and returns 0. The header then needs <QByteArray> and <cstdint>, and each target drops its own <cstdint> include. A function defined in a header can clash if the header is ever included in two translation units of one binary, so I should look at whether each fuzzer links more than one .cpp that includes it. I still prefer this to a macro or a separate main source, because each target keeps a plain function and the header remains the single place that knows libFuzzer's signature. The comment on the header should also say the bytes are not copied and live only for the call.

In this file the bytes become `QByteArray` indexing. `bytes[0]` is a char that may be negative, so every use must go through `uchar(...)`, or the modulo would pick names differently and could index out of range. The name table turns into a `QStringList` split from one literal, and `names.size()` replaces `nameCount`. The size guard stays `bytes.size() < 2`. The rest of the input becomes `QString::fromLatin1(bytes.sliced(2))`, which reads the same bytes the old pointer arithmetic did. The `return 0`s become plain returns.

A test should show that the same inputs still reach the same paths. That means the same name and other choice for bytes of 128 and above, the same tag start, the same value/html split at byte 1, and the same early exit for inputs under two bytes. Running the existing corpora through each rebuilt target should give identical verdicts.